The grid-loading helper still carries a throwaway name and header, flagged as temporary, yet several fVorn forms depend on it. The product list and the three data tabs should use a properly named, documented helper. That way the code stops reading as scaffolding, and later moving the helper onto the grid engine stays a small step.

Right now CargaListaProductos and the TomaData1/2/3 routines include "zz_cargagrilla.h" and call CargaGrillaTmp, passing the data object, SQLcmd, the target kepGrid and a tipo (1 for the product list, 0 elsewhere). The header's only comment is a one-line "TEMPORARY until kepData::grid lands" note. The helper opens a recordset with OpenQ and fills the grid, and CargaListaProductos uses its return value as the row count. The problem is naming and documentation, not behaviour. The body of the helper does not change. Only its name and header comment are updated: it loads rows without copying them and asks no row-limit question.

I'm renaming the header to cargagrilla.h and the function to CargaGrilla, and updating every include and call site together so nothing still references the old name. Some other files may also include zz_cargagrilla.h, so I'll grep for that before building. The tipo argument and the use of the return value in lblCant's text stay exactly as they are. A test only needs to confirm that grids load as before and that the count shown for the product list matches.